Scale sometimes returns before every row of the output image has been written. The helper thread's share of the bands can still be in progress, or not yet started, when the caller reads the image, so callers see stale rows. When Scale returns, every band must be finished.

Today Scale sets `open` and bumps `jobs`, then takes its own bands from across[0]. Help waits for `open && jobs != seen`, records `seen`, sets `helping` and takes across[1]. Nothing tells Scale whether the helper has joined this job. `open` stays true whether or not the helper has joined, and `helping` false can mean either "has not joined yet" or "already finished". So the end of Scale probably cannot tell a helper that has not started apart from one that is done. It may then return while across[1] is unwritten, or while the helper is about to start on it.

I'll make `open` mean "the helper may still join". Help clears it when it joins, so the `jobs`/`seen` counter is no longer needed. The end of Scale still needs a look. If `open` is still true there, it should clear it and do across[1] itself. Otherwise it should wait until `helping` is false. A test should scale a large image many times, refilling it each time, and check right away that every row's first byte was written.